Every command the supervisor starts goes through the shell as one string. For a program whose arguments must reach it word for word, that means quoting, and any character the shell treats specially is a risk. Nothing also bounds how long a command may run unless a stop is asked for, so a command that hangs blocks its caller indefinitely. I want a way to start a program directly with its argument list, with an optional time limit after which its process group is terminated, and killed outright if it lingers. Existing shell commands must behave as before.

Today run_shell is the only entry point. It opens a close-on-exec report pipe and forks. The child, in exec_shell, puts itself in its own process group, resets its signals, and execs SHELL with "sh", "-c" and the command string. If that exec fails, the child writes errno to the pipe and exits 127. The parent mirrors the setpgid, reads any exec error, then calls wait_for. That function polls waitpid and handles stop_requested: it waits STOP_GRACE_MS, sends SIGTERM to the group, waits KILL_GRACE_MS, then sends SIGKILL. The shell is hard-wired in the child, and the only thing that bounds the wait is a stop request.

The fork, pipe, signal-mask and wait machinery is the part worth keeping, and it does not care what gets exec'd. So I'll generalise the child helper into exec_program, which takes a path and a nullptr-terminated argv and calls execve with them. The process group, signal reset and error reporting stay exactly as they are. The body of run_shell becomes run_program(path, argv, limit_ms). run_shell itself shrinks to building the same sh/-c/command argv and calling run_program(SHELL, argv, 0). That keeps the shell path identical, including the exec_error handling and how the return value is chosen. I'd rather not write a second fork routine beside the first. This is meant to be the one place that starts processes, and the file's opening comment should say it can exec a program as well as the shell.

For the time limit, I'll pass limit_ms into wait_for and reuse the stop escalation rather than add a separate kill path. Once the limit has passed, and only if no stop is already under way, I set stopping and make the stop deadline expire immediately. The existing code then sends SIGTERM to -pid at once, and the following step gives the group KILL_GRACE_MS before SIGKILL. That matches a header promise of SIGTERM, then SIGKILL 5 s later. It also inherits the existing handling of a shell that ended while its group lingers.

There are a few edge cases. A limit of 0 means no limit; since the check is limit_ms > 0, a negative value also means none, while the header only speaks of "not 0". When a stop request arrives first, its own STOP_GRACE_MS schedule applies and the limit no longer changes anything. The limit is only noticed when the loop wakes up, which is probably every LOOK_AGAIN at most, about 200 ms, so it is not precise to the millisecond. The deadline for the limit is taken at the start of wait_for, after the exec report has been read. An exec failure still comes back through the pipe as errno, for example ENOENT for a missing path.

The header needs to declare run_program with its contract: argv ends in nullptr, nothing is parsed by a shell, and the limit behaviour is as above. Callers that want to skip the shell can probably also use the new non-printing ifname_fault check, but which callers move over still needs a look.

Tests should check several things. A missing path returns ENOENT. Arguments containing spaces, quotes or semicolons arrive unchanged. A sleeping program with a short limit ends soon after that limit. A program that ignores SIGTERM is killed about 5 s later. A limit of 0 lets a program run to completion. run_shell behaves as before, including its error codes.